The URL parser copies every input string before it parses it, even though nearly all inputs are plain ASCII with no tabs or newlines. For those inputs the cleaned-up text is just the trimmed original, so the copy and the UTF-8 validation pass are wasted work. This parser runs during context building, which is being timed and allocation-counted. The common case should parse without that allocation. Inputs that really need cleaning must give the same results as today.

Today `preprocess` trims leading and trailing bytes at or below 0x20. It then builds a new `std::string`, dropping tabs, carriage returns and newlines (I assume that is what the filter in the copy loop does), and returns `url_detail::valid_utf8(out)`. `Parser` stores the result as its own `std::string input_`. So every URL costs at least one heap allocation once it outgrows the small-string buffer, and probably another inside `valid_utf8`. When the trimmed input has only bytes below 0x80 and none of '\t', '\n', '\r', the filter removes nothing. ASCII is already valid UTF-8, so the result equals the trimmed view. I can return that view directly.

I give `preprocess` a caller-supplied `std::string& storage` and have it return a `std::string_view`. The slow path writes into `storage` and returns a view of it. In `Parser`, `storage_` has to be declared before `input_` so it is constructed before the initializer of `input_` assigns into it. Returning a view also means the parser now refers to the caller's buffer. I need to check that nothing in `Parser` modifies `input_`, and that the input given to the constructor outlives `run()`. I also need a look at every use of `input_` in the state machine that relied on it being a `std::string`, such as `.c_str()` or mutation. Tests should pin down three things. Plain ASCII with surrounding spaces parses as before. An embedded tab or newline is still stripped. Non-ASCII input still goes through UTF-8 repair. Ideally the allocation count for an ASCII URL drops as well.